When a camera file is read with the thumbnail option on, the picture handed back is the embedded EXIF thumbnail. The reported Width and Height, though, can still describe whatever identification made of the file. One case was found by fuzzing: a plain TIFF with a thumbnail, renamed .nef. Reading it by name, as a RAW stream, or as a stream detected by content must either fail with a clear error message or return a picture whose size matches the parameters. Callers size and lay out the image from those parameters, so a mismatch breaks them.

In ReadRAWStream, when thumbnail mode is on and params.EXIF_Bitmap holds an image, the code assigns that image to the bitmap and returns. It leaves params.Width and params.Height as identification set them. Those values can be the sensor's, or 0 x 0 for a file that is not really a camera file, which is what the fixture name raw-thumbnail-params-0x0 suggests. I mean to set Width and Height from the bitmap right after the assign. When identification failed (the aborting flag at that point), I also set OriginalWidth and OriginalHeight to the thumbnail's size. When the camera was identified, the original size stays the sensor's, because that is still true information about the file.

Extra assertions belong in the existing RawReader thumbnail test. It should check that Width, Height, OriginalWidth and OriginalHeight are 37 and 23 there, so the size reported always follows the picture given. That pins the simple case.

The fuzz case needs a test at the component level. I copy the hostile fixture into a temp directory under a .nef name, read its bytes, and load it three ways with SetRAWGetThumbnail(true): LoadFromFile, LoadFromStreamRAW, and LoadFromStream. The by-content path may route elsewhere, so each way runs under a SCOPED_TRACE. The test also expects exactly one finish per load. The outcome depends on which reader handles the file, so the test accepts either result. An abort must carry a non-empty LastError. A success must give a non-empty bitmap whose width and height equal Params().Width and Height. The test needs the fixture gate, the temp directory and the byte-reading helpers from the shared test support header, plus std::filesystem for the copy.